Result windows (winner, loser, score wins, ties) are shown today through a nested event loop. The call blocks until OK is clicked, and the game sequence sits on the stack the whole time. We want the result window to stay modal for the whole program, but with the showing code returning at once and the game going on only after OK. That keeps game flow out of nested loops.

At present Dialogs::ShowResult either reuses a kept window from ResultWindowOnce, sets its texts and calls exec(), or builds a ResultDialog on the stack over ShownMain() and calls exec() on that. Both paths spin a nested event loop and only return after OK. Because of that, whatever shows the result is stuck inside exec() while other events are handled. I want the same program-wide modality without the inner loop. So I'll set Qt::ApplicationModal, call show(), and continue from a single-shot connection to QDialog::finished. The signature takes a closed callback and returns bool. The interface says a fake may click OK on the spot, return false, and never call back, which is how FakeDialogs keeps its sequences going straight on. The fresh window must now live on the heap and be deleteLater'd in the handler. The kept one is only hidden.

Inside the handler I go through GameApplication::PassGate with Input::AnyTime when game_ is set, rather than calling closed directly. Calling closed straight away is the fallback only when there is no game. The Qt tests need a helper that waits with QTest::qWaitFor until closed fires. They should pin down that texts are shown, that kept windows survive, that fresh ones are deleted, and that the owner is still the main window.